The desktop client gives no way to see or change the service's protection settings: blocking all traffic when the VPN is not connected, and allowing the local network. Users should find both as checkable items in the tray menu and in a right-click menu on the main window. Each check should show what the service actually has in force. When an item cannot be used, it should be greyed, with a reason the user can see. Separately, when a new connection begins while the connection timer is already counting, its ticks should follow the new start.

Today the Qt `MainWindow` builds a tray menu with only Open, Connect, a separator and Exit, and the window itself has no context menu. The app layer now reads the service's protection settings and can ask for a change. `app::Display` carries a `lockdown` and a `localNetwork` item (caption, checked, enabled, hint) and a `settingsNote`, and `ClientApp` has `ReadServiceSettings` and `ChangeServiceSetting`. The view has nothing that shows them. The Win32 window gets the same items in its tray menu and in a new window menu, so the Qt side should match it.

I'll create checkable `lockdownAction` and `localNetworkAction`, plus a note action that is disabled and hidden until there is a note. They start disabled because nothing is known until the service answers. I'll add the same `QAction` objects to both the tray menu and a new `windowMenu`, so one `ShowSettings` call keeps the two menus the same. Right-clicks reach the window menu through `Qt::CustomContextMenu`.

I'll wire the actions to `triggered` and not to `toggled`. `ShowSettings` calls `setChecked` from the display, and `toggled` would also fire on that call whenever the check changes, so a refresh that changes it would send a change request back to the service. With `triggered`, only a user's click sends `ChangeServiceSetting`. Qt flips the check locally on a click, but the next `Show` puts back whatever the service reports. That matches the rule that the check reflects what is in force, not what was asked for. I'll write a short comment at the connect calls to say so.

There are a few edge cases. A greyed item needs a reason the user can reach, so each action's tooltip is its hint, falling back to its caption when the hint is empty, and both menus have `setToolTipsVisible(true)`. Tooltips on disabled menu items are easy to miss, so the note also appears as a visible line under the items. It is hidden when `settingsNote` is empty. The note is free text from the service or the app, so any '&' in it has to be doubled for the menu text, or Qt treats it as a mnemonic. The tooltip keeps the text unescaped. The settings can also change behind the client's back, from another user or the service itself, so each menu's `aboutToShow` calls `ReadServiceSettings` to refresh them when the menu opens.

The timer fix belongs in the same `Show`. Today the timer is started only when it is not already active. If a new connection begins while it is running, the one-second ticks stay aligned to the old start. `Display` has `timerStarts`, so I'll also restart `connectionTimer` when `d.timerStarts` differs from `shown_.timerStarts`. Calling `start()` on an active `QTimer` restarts it, which realigns the seconds. The Win32 window does the same with `SetTimer`. The header needs the new members and `ShowSettings` declared.

A test should pin down the behaviour against a service that does not offer these settings yet. After a read, both items are disabled and unchecked, each hint says the service does not offer this setting yet, and the note says it does not offer these settings. A change request leaves them greyed, logs the service's answer, and shows the user a message naming the setting that was not changed. Nothing should be logged after the plain read. Probably an additional check is worth having that a display refresh alone never sends a change request.